The chart window reaches for process-wide singletons to get live samples, journal writes and connection-closed notices. That means tests, the benchmark and the screenshot tool cannot hand it their own feeds. They all end up sharing one global poller and event source whose lifetime nobody owns. The window should instead follow whichever live feed, write journal and connection events its creator supplies. Those objects outlive the window.

Right now ChartWindow's constructor connects to LiveFeed::Instance(), JournalFeed::Instance() and ConnectionEvents::Instance(). UpdateDemand also calls LiveFeed::Instance().Want(LiveRate) whenever the window becomes visible outside replay. So every chart window is welded to the global objects. A test that builds its own poller and events cannot see its samples or close signals reach the chart, and the benchmark has to touch LiveFeed::Instance() just to get it constructed. Recorder is moving the same way, taking the feed and writes it follows, so the chart window should match.

I'll give the constructor the three objects by reference, ahead of the parent. The writes and events objects are only needed to connect their signals, so plain parameters are enough. The feed, though, is asked again later for demand, so I keep a LiveFeed& member. I'll document in the header that all three outlive the window, since a dangling feed_ in UpdateDemand would be the failure mode. References fit better than pointers here because a chart without feeds makes no sense. Callers need updating: the readable-texts test, the performance program and the screenshot saver each build a LivePoller on WindowLink(), ConnectionEvents, JournalFeed and a LiveFeed, then pass them in. A test should check that a sample emitted on the supplied feed reaches the chart, and that closed on the supplied events breaks the live curve.